The loaders quietly skip or guess at bad scene data. Examples are truncated lines, meshes that cannot be read, missing textures and malformed keyword lines, and the person writing the scene gets no feedback. A scene checker should be able to collect these problems. Each one should carry its severity, the member file and the line, and the running program should behave exactly as it does now.

Today the Host interface only has showMessage, for an image that cannot be shown, plus the loading-progress hooks. When the loaders meet data they cannot use, nothing outside hears of it. readLine cuts long lines, readMesh returns early on short files and empties the mesh when an index is out of range, and a missing c.jpg leaves the glyph font blank. A checker tool has nowhere to hook in. I want one virtual on Host, dataProblem, that takes a level, the member name, a line number where 0 means the whole member, and a message. It gets an empty default body, so the program keeps ignoring these calls and only the checker's host overrides it.

I am adding a two-value ProblemLevel enum to the header, kWarning for data that is skipped or doubtful and kError for data that cannot be shown as written. I chose this over a bool so call sites read clearly. Callers such as DataFile::readLine need a line count. Other loaders will probably go through a small reporting helper. A test should use a recording host and check that an overlong line reports a warning with the right file and line.